Sending a result envelope that carries a large raw payload costs an extra full copy of that payload, because the envelope is only available as one finished byte string. Callers that write the reply piece by piece should be able to frame the envelope around the payload without duplicating it. The JSON produced by ToJsonBytes must stay exactly the same.

Today ToJsonBytes builds the whole text in one QByteArray. When the envelope is not Ok or has no RawPayload, it serializes ToJson compactly. Otherwise it writes the byRef prefix, the ok flag, the payload key, then appends RawPayload and a closing brace. For a big payload that append is a full copy, and a caller that only wants to write the bytes to a socket or into another buffer pays for it for nothing. I want to split the text into three parts: an owned head holding everything before the payload, a view on RawPayload, and a view for the tail. Since those are views, the payload part stays valid only while the envelope lives, and the header comment has to say so.

I'll rebuild ToJsonBytes on top of the split so the two cannot drift apart. It returns the head alone when the payload view is empty, which covers the not-Ok and no-raw-payload path where the whole document sits in the head. Otherwise it reserves the summed size and concatenates. A test should check that joining the three parts gives exactly ToJsonBytes for an error envelope, a parsed payload, and a raw payload.